All of the program's variables live in one shared state record. Every function reaches into it through a single accessor, so nobody can tell from a function what it actually reads or writes. The user's settings, the loaded waveform capture, the results of a run and the windows' own handles all sit side by side in that record. I want the data-loading code (report, get_data, SParam_name_set, load_SParam_data, get_cross_data) to reach only the parts it really uses, split by who owns them. Behaviour must not change.

Today these functions reach the state through `State()`, most beginning with `auto& s = State();`, and reach from it whatever they need. In get_data that means the application settings and the browse file spec, the waveform, negative, clock and common-mode pointers with their handles, `calc_data` and `gsBaseCompData`, the message title and status buffer, and `iHidePanelHandle`, all through the same `s`. load_SParam_data writes `gpsSparamData`, and get_cross_data fills `gpWaveformData` through Velk_Get_Waveform. None of this tells a reader, or the compiler, whether a routine is reading configuration or writing run results.

The header comment still describes the state as one shared record; it is to describe it "by owner". The record is becoming settings, the loaded capture, the run's record and the windows' state, each with its own accessor: Settings(), Capture(), Record() and Windows(). So this file has to follow. Each function takes only the accessors it uses. report needs only the record, for the message title and status buffer. get_data needs all four. load_SParam_data needs only settings, because the channel file name and `gpsSparamData` sit with the template in ProgramSettings. get_cross_data needs settings and capture.

I am not changing what any function reads or writes; only the path to each field changes. The one thing to decide for each field is which owner it belongs to:
- MaxPointsToRead, HeaderLinesToSkip, gpcBrowseFileSpec and the S-parameter name and data go to settings.
- The four waveform pointers and their handles go to capture.
- calc_data, gsBaseCompData, MessageTitle and VelkStatusMsgReturnBuffer go to the record.
- The hide-panel handle goes to windows.

One oddity is that gpcBrowseFileSpec is saved and put back around get_file_type. That field is probably written as a side effect elsewhere, so it counts as settings even though the comment on the new ProgramSettings says a run never writes it. I keep the save and restore exactly as they are.

Where the longer names push a line past the width limit, I rewrap it. That applies to the pairData and combined_pair calls, the first take_time_column argument list, the common-mode block and the Velk_Get_Waveform call. The conditions and the order of calls stay the same.

The edge cases keep their current behaviour:
- readLimit still triggers log_cut_capture only when the sample count equals it.
- The common-mode figures are still reset to -1.0 before the library call.
- iACCommonModeMeasured is still set only when the AC measurement succeeds.
- The invalid-data popup still shows only when there is a hide-panel handle.
- A failed S4P read still clears gpsSparamData.
- A failed Velk_Get_Waveform still nulls the capture pointer and handle.

Other places need the same change: make_differential, release_tj and low_frequency_road in the analysis code, free_globals, and the tests that used `State()`. The struct definitions move fields between the new records. Anything still calling State() will stop compiling, which is what I want. The compiler will find every reference I miss.

The existing tests should pass unchanged apart from the accessor names. The skew-trim tests check that `capture.gpWaveformData` and `capture.gpClockData` are restored byte for byte, and that `record.MessageTitle` is set after a failed dual-port run. For this file, a test should confirm three things. After get_data on a text pair, the capture holds the waveform and common-mode data and the record's calc_data has the common-mode figures. After load_SParam_data, settings holds the channel data. A non-popup report leaves its title and text in the record.